When extracting with several worker threads, every decoded file is first kept under a temporary name and only gets its real name later, when the main thread reaches it in archive order. Each file is therefore handled twice, and the renaming is all done by the one thread. Files that nothing else in the extraction can clash with should get their final names as soon as they are written. Names, conflict reports and messages must still come out exactly as they do with one thread, on both case-sensitive and case-insensitive file systems.

Today `decodeQueued` has a worker decode a queued file through `writeData`, give it its metadata, and then call `setAside` on the `OutputFile`. The file is handed back in `queued.file`. Later, in walk order, `writeItem` and `rename` call `publish` on it to move it from its temporary name to its target. That keeps every rename on the main thread, in archive order. Order matters only when something else in the walk competes for the same name. For most files nothing does, so holding them back adds a second pass and serialises the renames for no benefit.

My plan is to decide before the workers start which queued files can be named by their own worker. While `extractItem` queues a file it already knows whether the worker will decode it. That means a safe component, no conflict with what is on disk, and not a link. For each decoded file I count its target in a map keyed by a case-folded form of the path, using `foldCase(engineArgumentPath(...))`. The fold is there because a file system that ignores case treats "A" and "a" as the same name. In `writeQueued`, a file whose key count is exactly 1 is marked `named`. Its worker then publishes it directly and records whether that worked in `published`. Any other file is set aside as before. Folding every key is cautious on a case-sensitive file system, since two names that differ only in case stay on the slow path, but the result is still correct.

To let the worker do this, I split the publishing logic out of `rename` into a `publish` that takes the file, target, entry, read-only flag and a `Reporter`. The worker passes its own `lines`, and the main thread passes `reporter_`. `rename` becomes a thin wrapper. Adding the target to `written_` stays on the main thread, because that set is not the worker's to touch. For a `named` file, `writeItem` replays the worker's lines in order and inserts into `written_` only if the publish succeeded and `kHasUnixMetadata` holds. The "exists, not overwritten" and "cannot create" messages keep their text; they are just reported through whichever reporter is passed in. The read-only flag is still applied last, after the rename.

One ordering case needs its own handling. With one thread, a file written at some path comes before a later entry that needs a folder at that same path. The folder step then finds a file there and fails. With workers, a named file may not be on disk yet when `folder` runs, so the check could wrongly succeed and create the folder. I therefore keep a set of the exact native paths of queued decoded files. When `queueing_` is set and the folder's path is in that set, `folder` reports "exists and is not a folder", as one thread would have. Both the map and the set are cleared when `writeQueued` finishes.

Files that are not decoded, such as links and entries that already conflict, are not counted. They are handled on the main thread in order as before. The `Queued` initialiser in `extractItem` changes to match the new fields.

The tests should keep checking that `-j 2` and `-j 8` give the same output as one thread, including the run with existing `d3/f5`, folder `d3/f6` and the `d4/f8` symlink. Damaged entries must still be reported in place and leave no file. `makeSmallFiles` takes a folder count so most tests can run on five folders. A test worth adding is a file followed by a folder entry of the same name, and on case-folding systems two entries whose names differ only in case.